When recording starts a new track and the user answers No to "add to the present track?", the recorded points still belong to the old track's file. A later plain save writes them over that file and destroys the old track. The new recorded track should be in no file, so saving asks where to write it, just as a received track does.

In ask_keep_track, any answer but Yes first offers a changed track for saving. It then calls track_resize(-1) and track_replaced(). core::track_file is left pointing at the old file, so track_datei_speichern(0) writes the recorded points straight into it. The case that matters is a track read from a file and not changed: nothing is asked, and the file is silently overwritten on the next save. The fix is to clear track_file right after the track is emptied. Then a save has no file and asks for one. I also notify hooks.track_filnam with lang_text(3730) so the displayed file name matches. I am guessing that text means no file, and it still needs a look. I keep this inside ask_keep_track and do not touch track_replaced, because other replacing commands probably set their own file afterwards.

Both new calls need the core/hooks.h and core/save.h includes, which are probably where hooks and track_file are declared. The Yes path and the cancelled path must keep the file as it is. The test should start with an unchanged track read from a file, answer No to text 1290 and record. It should then check that track_file is empty, that the track is marked changed, that a plain save opens the file dialog exactly once and returns false when cancelled, and that the old file's bytes are unchanged.